Two test files each carry their own private copy of the same helper. It reads the text of a window's screen-reader notification by walking the window's accessible children. One is in the copy-calculation tests and the other is in the announcement tests. The copies differ only in their comments, so any fix to one has to be made to the other by hand, and a third test would need a third copy. The wanted outcome is one shared way for window tests to ask what a screen reader would hear.

Right now the copy-calculation test file defines Notification(QWidget*) in its anonymous namespace. It queries the window's QAccessibleInterface, loops over childCount(), and returns the Name text of the first child whose role is QAccessible::Notification, or an empty QString if none is found. The announcement test file has the same function body in its own anonymous namespace, and its said() helper uses it. The need is plain duplication. Both copies have identical bodies, and the only reason they are separate is that each file wanted the helper privately.

I'll move it into the shared window-test support code, next to WindowTest and InstallModalWatchdog. It becomes a free function called NotificationText rather than a WindowTest member, because the orifice dialog test calls it on a dialog and not only on mainWindow. A free function also works from inside the lambda that runs while the dialog is open, and it keeps said() unchanged in shape. The new name avoids clashing with the QAccessible::Notification role it looks for. The support source then needs an include of QAccessible. The test files probably still include it for other uses, and that needs a quick look.

The edge cases stay as they are. A window that hasn't announced anything returns an empty string, and the header comment should say so, because the first expectation in AScreenReaderHearsThatTheCalculationWasCopied depends on it. The null check on each child stays. No new test is needed. The existing tests should keep passing with the same German and Russian strings ("Berechnung kopiert", "Расчет скопирован") and the same said() results, which shows the moved helper behaves exactly as before.